Reports run the SQL in their templates through the same account the application uses on its private local server. That account holds every right on the database, so a report template, whether hostile or just careless, can read users' password hashes and the change history, or even write and create tables. Reports should instead read through an account of their own that the server itself limits to reading the ordinary data. It must keep working when a second copy of the program starts, and it must cover tables created later by a repair or a restore.

Today `LocalServer::start` refuses a superuser name, runs `ensureRunning`, and `createDatabase` does the rest. It creates the database, checks in `mysql.global_priv` that the configured account is one the application made (no global rights, native password, not locked), creates the account or resets its password, grants it all rights on the database, and migrates the schema. Nothing else exists on the server, so any report connection can only use that all-powerful account. I want a second account, probably named from the user by `ReaderAccount::name` (the test expects `ordivaneteste_leitura@localhost`), that the server grants only reads of columns and tables. I need the server to enforce this, not the report code, because a template's SQL is arbitrary.

The reader needs a password that outlives one run. A second copy of the program must not give it a new one, or the first copy's report connection would stop working. I keep the secret in a file, `readerSecretPath()`, in the server folder. I read or create it in `readerSecret` under the exclusive start lock and a private umask, so two copies starting together end up with the same secret. If the lock or the write fails, it is a `fail`. I fetch the secret inside the existing try block so a failure still unregisters this copy through `stopIfLastCopy`.

The account check has to become stricter for the reader. I pull it out into `refuseForeignAccount`, keeping the `global_priv` conditions for both accounts. For the reader I add counts of any row in `mysql.db`, `procs_priv`, `proxies_priv` and `roles_mapping`, plus any table right other than empty or `Select` and any column right other than `Select`. Those `Select` grants are what an earlier start left behind, so they must not cause a refusal. Anything beyond them means the account is not purely ours, and I refuse it instead of altering it. Both accounts are checked before either is touched, so a refusal leaves nothing half-changed. `start` also runs `refuseSuperuser` on the reader name. Creating or resetting a password is now the same step for both accounts, so it goes into a small `setPassword` helper that returns the quoted account.

The reader's grants can only be given after `Schema::migrate`, because the tables must exist first. So `ReaderAccount::grantReading` runs last, on the superuser connection. Tables made later by a repair or restore would otherwise be unreadable, so I expose a public `grantReading()` that reuses the stored `m_readerParams`. Those params are a copy of the application's params with the reader's user and secret, available through `readerParams()`.

`restartWhenLost` currently installs the server-lost handler on every connection. The report connection can follow report database settings and point at another server. Restarting our own mariadbd because some other host went away makes no sense. I attach the handler only when the params name no host and use our `socketPath()`, and the header comment says so.

Tests should pin down what the reader can and cannot do. It can count `cliente` and read `usuario`'s non-secret columns. It is refused, with a "denied" error, on `senhahash`, `senha`, `SELECT *` on `usuario`, `historico`, `historicocampo`, an update and a `CREATE TABLE`. A second start must keep the reader working, and tables created after the start must become readable through `grantReading`. A report run on the private server must not read passwords. The helpers `answerOf` and `errorOf` turn refusals into failed comparisons, so the test still stops its server.